The program imports GetLongPathNameA, which Windows 95 and NT 4.0 do not have, so their loader refuses to start it. It should run on those systems and still turn short 8.3 names in full paths into their long, as-stored form so that paths compare correctly.

Today systemFullPath calls GetLongPathNameA directly. Because of that import, the loader on Windows 95 and NT 4.0 rejects the whole program. So first I look the function up through GetProcAddress on kernel32. Where it is missing, I build the long form myself. I keep the component walk portable, in the path text code, behind a lookup callback. The Windows side then only has to supply a FindFirstFileA-based lookup, and the walk can be tested against a fake disk. Each component is probed as written under its parent's long form, already resolved. I use a probe buffer of its own because an alias can be longer than the name it stands for.

On the edge cases: the root ("C:\", "\\server\share") stays as written, and a trailing separator is kept as a backslash. Runs of separators collapse to one backslash. A path that is not full is refused, and so are "." and "..", because the lookup would not give a stored name for them. Components with * or ? are refused, since FindFirstFileA would match other names. Overflow is refused too, and every refusal leaves buf empty. Tests should pin the output strings, the exact sequence of lookups, and each refusal case.